The TM-30-18 hue plot and the hue-bin bar charts each hold their own private copy of the helper that turns a hue-bin index into its display colour. The two copies are identical today. If one is changed and the other is not, the arrows and stars in the colour vector graphic will stop matching the bars. Both widgets should take the bin colour from one shared place. The drawn output should stay exactly as it is now.

Right now the hue plot file has a `bin_color(j)` in its anonymous namespace. It reads `TM_30_18_BIN_COLORS[j]` and builds a QColor from that Latin-1 text. `update_plot` uses it for the arrow pens, and `draw_start_vec_points` uses it for the star scatter style. The bar chart source has a word-for-word copy of the same function in its own anonymous namespace, which `Tm30BinChart::draw_model` uses to fill the bars. Nothing stops the two copies from drifting apart, and that is the whole problem.

I'll lift the bar chart's copy out of its anonymous namespace and give it external linkage under the name `tm30_bin_color`. A prefix is needed because a public name as generic as `bin_color` could collide with others. I'll declare it in the chart header with a short comment giving the index range 0..15, and add `#include <QColor>` there so the header compiles on its own. The hue plot then drops its local copy and calls the shared one. I expect it already includes the chart header, since it uses `TM30_BIN_COUNT`, but I still need to check that it reaches the new declaration.

I could put the helper in a third, smaller header. The chart header already holds the bin-related declarations such as `random_bin_values`, though, so it is the natural home. The function does no bounds checking, and two of its three callers loop up to `TM30_BIN_COUNT`. The hue plot's star loop is hard-coded to 16, so those two stay in agreement only while `TM30_BIN_COUNT` is 16. A useful test would check that `tm30_bin_color(j)` returns a valid colour equal to `TM_30_18_BIN_COLORS[j]` for every bin. That pins the single source of truth without needing to render anything.